On a desktop without a system tray, nobody can see or change how many minutes before each appointment Lunox warns, because today the lead time can only be reached through the tray. Running "lunox --vorwarnung" should print the current setting. "lunox --vorwarnung N" should set it to N minutes, from 1 to 1440, and "lunox --vorwarnung aus" should turn it off. A value outside the allowed range is refused with a clear message, and a failed save is reported. Each case needs a fitting exit code. A Lunox that is already running should pick up the change straight away.

Today the lead time lives in the tray and is read and saved through the platform layer. Nothing on the command line exposes it. The tests already cover TVorwarnung and how a reminder turns into a notification, but nothing covers argument handling. I want a small function, Vorwarnung_Aufruf, that takes the program's arguments plus a reader and a writer for the setting, and fills an ausgabe and a fehler string. It returns std::nullopt when "--vorwarnung" is absent, so the caller carries on with its other options such as "--ordner". Otherwise it returns an exit code: 0 for success, 2 for a bad value, 1 when saving fails. Passing the reader and writer as std::function keeps the settings store out of the test. Returning strings instead of writing to the console lets the test compare text exactly.

Parsing the value goes through plattform::Vorwarnzeit_Deuten, so the rules match the tray. The error message takes its upper bound from Vorwarnzeit_Hoechstens rather than a literal. The edge cases I care about are several. With no value after the option, the current setting is shown. "AUS" and "0" both mean off, assuming Deuten accepts them that way, which the test checks. "1441" and "10 Minuten" are refused, and the stored value is left alone. A single minute is written as "1 Minute", not "Minuten". If the writer returns a non-empty error, that text goes to stderr and nothing counts as saved.

The test runs a table of cases against a fake store that starts at 15. Each case checks the exit code, both output strings and the stored value, plus one writer that fails. The header also needs the help text, and main still has to be wired to call this, which needs a look.